Looking up a sync root by path can stall or fail because the fallback compares the query against every registered folder on disk, and an unresponsive mount behind any one of them blocks all lookups. The lookup should touch only the queried path on disk, never the registered folders.

Right now findSyncRootByPath first matches records lexically through normalisation, with trailing separators ignored. When that misses, it loops over every record and calls fs::equivalent(r.path, wanted). That asks the filesystem about each registered folder. A registered folder on a network mount that does not answer then hangs or errors the lookup, even when the caller asked about something unrelated. I want the fallback to resolve only the query. It should run fs::weakly_canonical on wanted and, if that succeeds and the result differs from wanted, compare normalizedFolder of each record's path against normalizedFolder of the resolved path, without going to disk.

The trade-off is that a registered path which is itself a link, or which reaches the folder through a bind mount, no longer matches through identity. Only links in the query get resolved. The header comment has to say this plainly: the query is the only path examined on disk. weakly_canonical also copes with a query that does not exist. Tests should pin down that a symlinked query finds the record, that a non-matching query still fails with ERROR_FILE_NOT_FOUND, and, if practical, that an unreachable registered path is never stat'ed.